Two category-list widgets, the subcategory row and the root tile header, each keep their own private copy of a small helper that builds an icon-only tool button. The copies differ only in icon size. Merge them into one shared, documented helper so the buttons stay consistent and later changes land in one place.

Today SubcategoryRow and RootTileHeader each define an anonymous-namespace iconButton. Each one creates a QToolButton, sets its object name, gives it the "icon" variant property, a pointing-hand cursor and strong focus, and sizes the icon from a file constant: kIconSize in one file, kButtonIcon in the other. Otherwise the bodies are identical. That duplication invites drift, for example if one copy gains a focus or accessibility tweak and the other does not. The shared widget helpers file already holds small builders such as iconLabel, divider and setVariant, so it is the natural home for an iconToolButton that takes the icon size as a parameter.

I pass the size explicitly rather than giving it a default. The two callers use different sizes, and each keeps its own constant. The header needs a forward declaration of QToolButton, and the implementation file needs to include it. Both widget files drop their local copies and include the helpers header. A test should check that a button built with a given name and size carries that object name, the "icon" variant, strong focus and a square icon of that size.